Under MLE:1, every dyad's solve rechecks whether its log-likelihood is flat along the two-allele direction, and the SNP-with-errors path also works out each row's relationship logarithms for every dyad. Those rows come from shared class/way or per-key terms, so the same answers are recomputed for each dyad. They should be worked out once per shared row and reused, giving faster runs with identical fits.

Today mlesolve sets z.flat by calling flatdirection on the dyad's entries whenever vars.inbreed is 1, and flatdirection lives in the solver's anonymous namespace. Yet the rows come from shared sources: the classing builds rows from class and way terms, and the error cache fills per-key terms. Whether a dyad is flat depends only on whether each of its rows is flat. So I can compute flatness per shared row once and AND it across the rows a dyad uses. I'll take flatdirection out of the anonymous namespace and declare it in the header so relationlogs and errorentries can call it on a one-row termentries. I'll also add an int8_t flat field to termentries, where -1 means unknown. mlesolve trusts it when it is 0 or 1 and falls back to scanning otherwise, so other makers of rows keep working unchanged.

In mleclassing I'll add rowflat next to rellog. In errorcache I'll add rellog and flat per key, growing them whenever a new row of keys is allocated. errorsetup must also allocate relrow and errorentries point reltable at the cache, so the errors path shares relationship logs too. A key's slot of rows, divided by 9, indexes both. A test should check that fits from cached flatness match those from direct scanning, including the case where a dyad mixes flat and non-flat rows. It should also confirm that a dyad with no rows comes out flat, as the all-rows rule gives.